Two kinds of project text still can't be edited in the program. First, there is no way to fill in the project header ("Projektangaben": project, site, notes and so on). A header can only travel in a file, so it can't be written from the UI. Second, gear can be named in the scene manager but not in the group manager, whose name column is read-only.

Both should be editable. Cancel must leave everything alone. Typed text must be kept the same way the file keeps it. Each edit should count as an unsaved project change and be saved with the project. Nothing should be sent to the installation.

Today `MainView` has no command for the header, and `store_.projectHeader` is probably only set when a file is read. The group dialog builds a plain `QTableWidget` with `NoEditTriggers` and row selection. A hover handler selects the row under the mouse, and `HotRowDelegate` paints every column. Names are therefore only shown in the group manager, never typed. `MainView::NameEdited` trims and cuts the name with its own inline `trimmed().left(kMaxProjectTextLength)`. I want that rule shared so every place that stores project text agrees, which is why it moves into a common `ProjectText` helper.

For the header I add `RunProjectHeaderDialog` to `ViewSurface`. It returns true on OK and leaves the header untouched on Cancel, so the test surface can script it. `EditProjectHeader` works on a copy. It returns early on Cancel and normalises the result with `Kept()`. It only sets `projectDirty` when the kept header really differs, so pressing OK without changes is not a change to save. `CommandAction::ProjectHeader` routes to it.

For groups I reuse `ManagerNameEdited`, the path the scene manager already uses, through a new `GroupManager::NameEdited`. That function ignores rows out of range. It is deliberately not counted in `changeCount`, because a name is a project change, not something to apply to the gear. The grid becomes a `CComboListCtrl` with every column before the name set read-only. The hot-row delegate goes only on those columns. I have to check that hovering over other rows while typing doesn't end the edit, and that double-clicking a name doesn't toggle a group.

The tests should pin these things down. Cancel leaves the header empty and `projectDirty` at 0. On OK, the project name is trimmed and the over-long notes are cut to the same limit the file keeps. A save then writes the header lines after the device lines, with newlines and backslashes escaped and the empty field left out. A name typed in group manager row 1 lands trimmed in `workingTable[17]` and marks the project dirty. Neither edit may send frames.